After a full update finishes downloading, the boot screen can show a "Download complete" frame, or sit in the complete state, before the applet library is actually loaded. The update that completes the download should hand over to the library straight away, with no such intermediate frame.

Today the test `a_complete_update_passes_the_base_url_then_the_application` drives `boot.update(16)` for up to 20 frames until `library.is_loaded()`. It only checks the end result: the library is loaded, the file is written, and the library calls arrive in order. It never looks at the frames in between, so a frame where `boot.update_state().state()` is `complete` and the screen reads "Download complete" while nothing is loaded goes unnoticed. The probable cause is that the boot logic switches to the complete state on one update and only loads the library on a later one. That needs a look in the boot update code, and it is where the behaviour fix goes.

I want the test to catch this. After each update I break out once the library is loaded. Otherwise I check that the state is not `complete`, render, assert that some line is drawn, and check that the first line is not "Download complete". Each EXPECT_NE failure message names the frame number. I keep the final assertions as they are.